The CRC16 routine splits any range of 4 KiB or more into four interleaved parts. The cost of combining those parts is about as large as checksumming a whole 4-KiB frame. Frames should stay on the plain loop, and only large flash ranges should take the split path, with every range giving the same check value either way.

Crc16 switches to four interleaved lanes once a range reaches kCrcLanesFrom, now 4096. Joining the lanes needs CrcShift raised to a part's length, and working that out costs a few microseconds. That is as much as a whole 4-KiB frame's plain check value, so frames gain nothing from the lanes and probably lose a little. I could make the shift cheaper, but moving the threshold is simpler: I raise kCrcLanesFrom to 64 * 1024, keep kCrcLanes at 4, and update the comment to give the reason.

The large-range test checks Crc16 against PlainCrc16 for lengths around 4096 and for 65541, but it has nothing just below the new boundary or exactly at it. I add 65535 and 65536 so the last plain length and the first laned length are both pinned down. I keep 4095, 4096 and 4103, which now test the plain path for frame sizes, along with the full image and the image minus 3 for tail handling.